The automatic display stretch is computed only once, from the first histogram. If the black level, exposure or gain changes after the first frames, the picture stays badly stretched until the user sets levels by hand. Automatic levels should follow a picture that has really changed. They should stay still while the sky only drifts a little, and they should never override levels the user set.

Today FetchHistogram sets levels only while origin_ is Initial. It takes them from DisplayStretch::FirstPictureLevels, switches to Automatic, and never looks again. A black level raised after the first frames can lift the sky far above the stretch, and nothing corrects it. The fix keeps computing the star-field levels on every fetch unless origin_ is User, but applies them only when they move far. Reapplying on every frame would make the stretch flicker with noise and with stars fading in and out. I use a threshold tied to the current span, white_ minus background_. Background must move by more than a quarter of the span, or white by more than half, to count as a new picture. White gets more slack because a single bright star moving changes it more. The Initial state still applies the first valid levels unconditionally. A histogram with no counted pixels returns nullopt and leaves everything as it is. The name FirstPictureLevels no longer fits, so I rename it StarFieldLevels, and kFirstPictureSpan becomes kStarFieldSpan. The header comment, the Automatic enum comment and the tests change to match.

The tests should pin down four cases. A small sky shift (bin 50 to 52) keeps both levels. A large lift (to 300) restretches to the new levels. Mirroring keeps the origin Automatic. Levels the user set survive a large change.